The picture tests repeat the same nested pixel loops in several places: counting changed pixels in a cell, counting light pixels, counting ring pixels, and summing differences in the fade tests. Each copy works out cell offsets by hand, which makes every new check long and easy to get wrong. The fixture should offer one compact way to count the pixels of any area that meet a condition. Then the tests can be shorter, and new checks, such as nothing being drawn outside the board, are easy to write.

Today `changedPixels` and `lightPixels` each loop over `g.pitch` × `g.pitch` offsets and add `column * g.pitch` and `row * g.pitch` by hand. The ring test and the fade test's `changedInside` and `distance` do the same kind of walk with their own bounds. None of this is wrong. It is just repeated, and each copy has its own idea of whether it uses a cell, a rect or a whole image. I want to write a check that every pixel outside the board area is the client background. That would mean one more copy of the loop.

I'll add a static template `countPixels(image, area, test)` on the fixture. It walks the inclusive bounds `area.top()..bottom()` and `left()..right()` and adds up whatever `test(pixel, x, y)` returns. I'll also add `cell(column, row)`, which returns the pitch-sized QRect of a cell. Passing absolute x and y to the predicate lets it read a second image at the same point, such as the clean board or the `plain` snapshot, so the before/after comparisons work too. Because the result is added rather than counted as true or false, the fade test's `distance` can also return a sum of brightness differences. That sum comes back as an int instead of the old long long. The images here are small, so this is probably fine, but it is worth keeping in mind.

After that, `changedPixels` and `lightPixels` become one-line wrappers that keep their thresholds of 40 and 150. The other test files can switch to the helper. Tests should show that the old checks still pass, and that the new outside-the-board check comes to zero.